Two gaps in the markup reader. First, the paper size, paper bin and media type patterns of PAGESIZE should accept names (LETTER, A4, UPPER, MANUAL, GLOSSY and the like) as well as numbers. When the job prints to a CUPS destination, the names that printer advertises should work too, and they should win over built-in names that clash. Names that are not recognised should be reported rather than silently lost. Second, a very long outermost table should be drawn while it is being read, instead of being held in full until its end tag. Output should look the same as it does today.

Right now LayoutTable(level) runs once, at the table's end tag, over every row collected so far. The frame, rules, spacing and column work all live in local variables. For a huge outermost table, that means all rows sit in memory and nothing is drawn until the end. I want to lay out a batch once Tables[0].rows reaches kTableBatchRows, then drop those rows. That needs state that persists between calls. If tb.layout is empty, this is the first call and it computes everything. Later calls reuse the stored table_layout, so the column widths fixed by the first rows stay put. LayoutTable gains a `final` flag so that only the last call draws the bottom frame. At the end tag, new_line() and EnsureOpen() should run only if no batch has begun the layout yet. flush_table_rows does the batching, but only while drawing, only at TableLevel 0, and only outside a nested layout (TableLayoutDepth < 0). It must save and restore TagText and InCell, because laying out the cells reuses them. A test should check that a table longer than one batch renders the same as before, and that its columns stay consistent across batches.

For the names, a ParseNamedPattern modelled on ParseNumberPattern will take names or numbers. It accepts an opening quote, a trailing quote on the last item, and CONTINUE to stop repeating. Name lookup is case-insensitive and scans from the end of the list, so printer names appended after the built-in ones take precedence. A name that isn't found gets the first code and is added to `unknown`.

NameList builds each list once and caches it in name_lists_. If DevNames is not set yet, it calls GetPrinterSetup(), probably because the header pass can run before the printer is set up. For CUPS destinations it adds the supported media names, skipping any whose code is 0 or less. Tests should cover case-insensitive lookup, the last-match rule, unknown names, quotes, CONTINUE and numeric items.